Every grid descriptor in the chapter screens spells out, by hand, the nomenclature table, the data table, the id column, a buffer size and the list of value columns with their units and decimals. The fertiliser grids do this too: the application grid and the chemical-fertiliser grid repeat the CFG_ and ID_ names and the SUPR/CANT columns. These copies drift from the real schema and are tedious to keep in step. The wanted outcome is that a grid is described by its data table alone, with everything else coming from one shared description of each chapter table.

Today GridComun takes three names (nomenclator, tabel, coloanaId) and passes them to DescriptorGrid together with a fixed 256. After that, GridA fills Campuri with SUPR as a decimal and CANT as a decimal with 2 places. GridB loops over the eight columns, from SUPR_T/CANT_T to SUPR_P/CANT_P, and picks 2 or 4 decimals from the first letter of each name. All of this is schema knowledge sitting in the screen code. The other grid files in the project now build their descriptors from a table catalogue: DescriptorGrid is called with just the data table, and TabelCapitol gives the nomenclature, the id column and the value columns. This file has to follow suit, or it will stop compiling once the old four-argument form is gone.

So GridComun shrinks to a single table name. GridA and GridB pass only "APL_INGR_AMEND_PEST" and "UTIL_INGRASAMINTE_CH". What stays local is genuinely about presentation: the row factory, ColoaneFixe = 4 for the untyped totals, InaltimeHeader = 64 and the column Structura. I could keep a thin overload that still accepts the extra names as a check. I would rather not, because that keeps two sources of truth, and mismatches are exactly the problem. I'm keeping a short comment in GridB about the pairs and their precisions, so a reader still knows what the Structura columns map onto.

What needs checking is that the catalogue entries for these two tables match what the code said before. APL_INGR_AMEND_PEST should have SUPR as a decimal and CANT with 2 decimals. UTIL_INGRASAMINTE_CH should have its eight columns in the same T, A, F, P order, with areas at 4 decimals and quantities at 2. The dropped 256 presumably now comes from the catalogue as well; that still needs a look. A test should build both descriptors and assert the nomenclature, the id column, the value column names in order, their units and their decimals.